The due-date fields in the allocation dialogs use a spin-style date editor. That includes the "Data scadenza" column of the quota grid, the personal-quota due date and the quota-modify dialog. With this editor a date cannot simply be typed the way it is written, and a wrong entry is quietly turned into some other date. In the grid, a cell whose text does not parse is silently replaced with today's date. Users want to type a date freely, still have a calendar to pick from, and be told plainly when the text is not a date. Nothing should save a date they did not mean.

Today `DueDatePicker` creates a `QDateEdit` with `kDueDateFormat` and a calendar popup. It pushes every `dateChanged` straight into the cell. `dueDateOf` parses with `QDate::fromString` on that format. In `cover`, any cell whose text does not parse is overwritten with today's date. So a half-typed or mistyped date the user left earlier is thrown away when the cell gets focus again. `setModelData` always writes a formatted `QDate`, so whatever the user meant ends up as whatever the spin editor settled on. The same editor sits behind `due_` and `dueDate_` in the other dialogs.

The project has a shared `app::DateField` (a `QLineEdit` with a calendar button) and `app::dateFromTyped` / `app::kDateFormat` in foundation. I'll use those rather than reworking the `QDateEdit`. They give one parsing rule everywhere, and the field keeps the raw text so a wrong date can be reported instead of coerced. `dueDateOf` becomes a thin wrapper over `dateFromTyped`, returning an invalid `QDate` when nothing parses. `cover` now fills in today only when the cell is empty after trimming, so earlier text stays. In `createEditor` I connect `textChanged` so the cell still follows the box live. I only call `setData` when the text really differs, because `setEditorData` is fed back from the model. For the same reason `setEditorData` writes the text only when it differs, since writing the same text would reset the cursor mid-typing. `setModelData` stores the canonical `kDateFormat` form when the text parses and the typed text as-is otherwise. The confirm step can then refuse that text.

The other dialogs need matching work. `TFRipartizione` gets a scan of column 2 for non-empty, unparsable text, run inside `runEdit` before `checkAllocation` and refused with `notADateMessage`. The personal tab and `TFormModificaQuote` check `holdsDateOrNothing()` before reading `date()`. The grid column widens to 120 to fit the button. Edge cases: blank cells stay allowed, surrounding whitespace should not count, and feedback between the cell and the box must not loop or jump the cursor. An existing cell with garbage must now be kept, not replaced.

In the tests, the lookups move from `QDateEdit` to `app::DateField`. Focusing an empty date cell should show today's date. Calling `setDate(2014-06-30)` on the picker should show "30/06/2014" in the cell straight away. The personal tab should open on today. A test should also pin down that an unreadable due date is refused with the not-a-date message rather than saved.